The maze-bridge dressing code uses two naming schemes at once. Settings such as firm_bridges_a and firm_bridges_b mean different things depending on which file reads them, and the list build keeps a copy of the settings under its own names. The fatal exits for bridge attachment are bare integer constants declared in the dressing header. Each place should use one consistent set of setting names that says what the setting does. Bridge-attachment failures should carry a readable description as well as their numeric code, so death tests can check both.

Right now dress_maze_bridges sets br.firm_floor from s.firm_bridges_a || s.firm_bridges_b. The list build reads those same two fields as wall_posts_flag and wall_cap_flag through a MazeListSettings copy that only renames them. Because of that rename layer, a reader can't tell the two fields are the same thing. I'm dropping the copy and renaming the MazeSettings fields themselves, so the firm_floor line becomes s.wall_posts_flag || s.wall_cap_flag. The behaviour stays the same: either flag set still gives a firm floor. I'm not adding a translation shim, because that would keep two names for one value. The test support helpers and GateKinds have to switch to the new field names. In compile_cached_list, the body offset was the MazeListSettings deck_height, which mapped to hub_helix_top, so that caller now reads hub_helix_top directly.

The exit codes follow the same idea. append_bridge_id and attach_bridge_to_hubs call plat::fatal_exit with the raw constants exit_bridge_listed_twice, exit_hub_bridges_full, exit_third_hub_on_bridge and exit_bridge_hubs_same. Those constants live in the dressing header and carry no text. I'll pass plat::ExitPlace enumerators instead, so the platform layer can keep the code and the description together. I'm removing the header constants, so any other user of them needs checking. The numbers have to stay fixed: 101025, 551122, 237712 and 335511.

The death test should check the numeric code and the message together for each case: "third hub on one bridge", "bridge listed twice at one hub" and "bridge list of a hub full". It should go through a shared EXPECT_FATAL_EXIT helper rather than building "exit N" strings by hand. No test covers bridge_hubs_same yet, so its mapping to 551122 should also be confirmed.